The choice of which diagnostic plot to build ("inductance", "flux" or "pwm") and the 18-coil model setup live only in the Python binding. The command-line tool's diag needs the same plots, built the same way. Move that logic into the shared plotting code. An unknown kind should still be refused with a clear message.

Today the binding's Diagram function does the selection itself. It builds CMclass and CGclass of kPlotModelSize (18), or a CControl, and calls InductancePlot, FluxPlot or VoltagePlot. For an unknown kind it raises ParameterError directly. Any other front end, such as kalvor-cli's diag, would have to copy that branching and the constant, and the copies could drift. I am moving the dispatch next to the plot functions as DiagPlotOfKind, declared in DiagPlots.h. There is no separate binding helper, because the CLI can't reuse one of those.

The shared code can't raise Python errors. So an unknown kind returns a default CDiagPlot with m_strMessage set to the same text as before. The binding already raises ParameterError when m_bOk is false, so Python sees the same exception and message. That holds only if a default-constructed CDiagPlot has m_bOk false, which I still need to check. Once this is in place, the binding no longer needs the Gclass/Mclass includes or the constant. Tests should cover each known kind matching the direct call, and an unknown kind giving m_bOk false with that exact message.